Screen readers cannot name the elements of the skinned windows. Buttons, the controls placed over skin elements, and skin dialogs have no accessible names, so the app is unusable without sight. Every element should carry a readable name in the user's chosen language. Keyboard focus should also be visible with the accent colour.

Right now the Program constructor loads custom colours and sets up the controller, but it tells the skin layer nothing about naming or focus. The skin windows are pictures, so assistive technology has nothing to read. I want a single naming object owned by Program, built from setup_.language.active so the names follow the user's language. I register it with SkinHost at construction and clear it in the destructor, after window_ and form_ are reset. That way SkinHost never holds a pointer that outlives Program. The same place is where I set the focus ring to AccentColour.

The elementNames_ member has to be declared after setup_, since it is initialised from it, and the member order in the header keeps that true. Elsewhere, PlaceControl passes the hidden element's described name on to the control that covers it. Skin dialogs use their message text as their accessible name. Tests should check that a placed control gets the element's name, that names change with the language, and that the namer is cleared once Program is destroyed.